Every SMTP gateway builds its own TLS context, so each new session to a mail server runs a full TLS handshake. Nothing is resumed, even when many gateways talk to the same server one after another. Session tickets are also switched off. Gateways to the same server should share their TLS state so that later connections can resume earlier sessions. Full handshakes are slower and cost the server more.

Right now TSmtpGateway::Begin makes a fresh TTlsContext with make_unique, and ConfigureClient sets verify-peer and the CA file on it. That context dies with the gateway, so whatever sessions it caches are gone before the next gateway could use them. The pipe also sets SSL_OP_NO_TICKET, which rules out resumption with servers that keep no session cache of their own. A per-gateway context cannot resume anything, so I hold the context in a std::shared_ptr and take it from SharedClientContext. The key is host, port, TLS mode, verify flag and CA file, so gateways only share when their settings match. The settings then go in before the context is shared, not in ConfigureClient. Because one context now serves several loop threads, connections call PrepareOnce. The context keeps its own per-peer session cache and sets OpenSSL's cache mode to SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE. Re-preparing clears stored sessions, because they were verified under the old settings.

The edge cases are these. TLS 1.3 tickets are single-use. A resumed TLS 1.2 session brings no new ticket, so after the handshake it has to be kept again. The client still has to be freed before its context, and with a shared_ptr the gateway's reference goes with its destructor. A test should check that a second gateway to the same host, port and settings resumes, through TTlsPipe::Resumed. It should also check that a different verify flag or CA file gets a separate context.